Each benchmark generator repeats its own code for setting up a fresh database from the delivered schema: it removes the old file, creates the database, then opens it for writing. The copies have drifted. Some use sqlite3_open and some use sqlite3_open_v2, and none of them reports why an open failed or releases the handle when it does. I want one shared, consistent way to do this, so every benchmark behaves the same and tells the user what went wrong.

Today this generate function removes any file at path and calls DbBuilder::createDatabase, printing the error if that fails. It then opens the file with sqlite3_open_v2 in read-write mode. If the open fails, it returns false without a message and leaves the handle unclosed. Several other generators hold near-identical copies. A few of them use plain sqlite3_open, which would also create a missing file instead of requiring the one just built. The header the generators share (bench_support.h in the others) already holds helpers for them, so that is the natural home for a single function. The function returns an open handle, or nullptr after printing the reason.

In that helper the open failure should print sqlite3_errmsg and call sqlite3_close, because sqlite3_open_v2 may hand back a handle even on failure. Once the helper exists, this file no longer needs its own DbBuilder include. I still need to check that bench_support.h is reachable from here. A quick check would point path at an unwritable location and expect nullptr with a message on stderr, and it would confirm that a normal run still creates the schema.